When Play or a self-update downloads slowly, the progress overlay covers the whole launcher window until the operation ends. Meanwhile the player cannot open Settings, for example to set the download speed limit, or use the window for anything else. The player should be able to hide the overlay and keep using the window while the download goes on. The sidebar should show how the download is going, and the Play button should bring the overlay back. The task bar should be able to show the percent. Once a download has finished and the game or the update is starting, a player looking at something else should be told.

Today sync_operation only works out the pause state. It sets paused and can_pause from whether the operation runs with its busy overlay in the Downloading phase, and it swaps the status text for the pause message. Nothing lets the overlay go away while the operation runs. sync_frame sets can_play only when the core is not busy, so even after the overlay is hidden the Play button would stay disabled and could not bring it back.

I want the hidden state to live in the view model as overlay_hidden, set by the new hide handler and cleared by on_play. sync_operation then owns what follows from it every frame. It clears the flag when the operation is no longer running or when an error shows, so an error is never hidden. It forces overlay_visible off while the flag is set. It also rewrites the Play label to "Показать ход загрузки" with the percent while downloading, and fills the sidebar badge with "Пауза" or "Загрузка" plus the figure, or with "Подготовка...". Keeping all of this in sync_operation, and not spreading it through the widgets, keeps it in the same per-frame place where pause is already decided.

Some edge cases matter. The percent goes through whole_percent, and download_percent is -1 outside a download so the task bar can tell the two apart. The finished note should appear only when the Finishing phase follows a real download, so downloading_seen is set while downloading and reset when no operation runs. can_hide is false when there is an error. In the overlay, the action row now has to show when either Cancel or Hide is available. The test should hide the overlay mid-download and check the badge and Play text at 0%. It should reach Settings by keyboard, change the limit, bring the overlay back with Play, pause and resume by keys, and then check that the launch still happens.